The breath-volume check ("Контроль объема выдоха") in the service window only works through the exchange window: that window shows the breath-volume window, fills in the coefficient and knows to blame it when the port is busy. I want the service window to read the sensor table and then start the breath-volume window itself, with the coefficient from the table. A port conflict should still be reported with the usual text, and the window should exist whenever it is needed.

Right now the service window's button sets a flag and calls PrepareStart, which sets DebVolActive and releases the clear button. It then starts a read. The exchange window's hand-off shows the breath-volume window and calls FormActivate, which opens the port and starts polling. The exchange window also asks DebVolF->HoldsPort to decide whether to add PortHeldByVolumeWindowText to its error. FormClose sets StopExch, a flag that reaches into the exchange side. So the exchange window depends on both the debug and volume windows, and a global pointer that may be null silently skips the start.

I am replacing PrepareStart with StartPolling(volumeCoef). It keeps the DebVolActive and clear-button steps, writes the coefficient into edit_kVol, shows the window and calls FormActivate. That way the launcher owns the whole start, and a refused start still leaves the last breath on screen. To tell others about the port, OpenPort takes a lease with PortHeldByVolumeWindowText and ClosePort releases it. The exchange window can then report the holder through the lease instead of including this window. I am also removing StopExch from FormClose, since closing this window should not reach into the exchange state.

DebVolWindow() creates the window on first use, matching DebugWindow(). The service window's key_DebVolClick has to start the window only after ReadSensorTable succeeds. Tests should check that a failed read leaves the window unstarted, that the coefficient shows in the field, that the lease is held while the port is open and freed on close or hide, and that the exchange window's error still names this window.